Saving settings truncates settings.cfg before the new contents are written. If the game crashes, loses power or hits a full disk partway through, the file is left empty or half written and the player's settings are lost. A failed save should leave the previous settings.cfg intact.

Today Engine::saveSettings opens an std::ofstream on baseDirectory + "settings.cfg" with std::ios::trunc. It then streams each name/value pair straight into that file. The truncation happens first, so any interruption during the writes leaves a damaged file. Nothing checks whether the writes succeeded either. The fix is to build the whole text in a std::ostringstream and hand the finished string to the shared writeFileSafely helper from engine/safe_file.h. InputMap::save and the new profile store already move to that helper, so all three save paths behave alike. I don't want to patch the stream in place here with a temporary file and rename, because that would duplicate logic the helper already owns.

The output format, one name, a space, the value and a newline per entry, stays exactly the same, so loadSettings needs no change. writeFileSafely returns a bool. saveSettings still returns void and ignores it, which is probably worth a later look. The <fstream> include probably stays, since loadSettings likely still reads with a stream. A test should check that the saved file round-trips through loadSettings. It should also check that a failed write leaves an existing settings.cfg unchanged.